Raw files dropped into a station's data folder can have names that RTKLIB's conversion reads as keywords ("%r") or as name patterns ("*", "?"). Today they are still handed to the converter whenever the paths are under the length limit. RTKLIB then expands them into its fixed-size buffers, which can overrun them or write under unexpected names. Such files should be archived untouched, and nothing should be written beside them.

Today ConvertRawFile hands a file to RTKLIB only when the input, observation and navigation paths are each shorter than kMaxRtkPath (1000). RTKLIB copies these paths into 1024-byte buffers. The problem is that it also expands keywords and patterns in them. A name like "STA1%r%r…" looks short, but every "%r" turns into four characters when expanded, so a path that passes the length check can still grow past the buffer. "*" and "?" make RTKLIB treat the path as a pattern of names rather than one file. The station ID is already screened for "%" when it is stored. A file name found by ListMatching is not screened, though, and it may hold anything.

The length check can't be patched with extra margin, because the expansion depends on what the name contains. So I'll move the limit into text_rules as kMaxConvertPath. Next to it I'll add FitsConvertPath, which rejects "%", "*" and "?" and also enforces the length. I'll use it on all three paths in place of the local constant. A new Wildcard fault belongs beside Percent, so the ID rule covers patterns as well.

The test builds a folder path of at least 700 bytes, where the unexpanded name stays under 1000 but the expanded one would not. In it I drop a keyword name, a "*" name and a "?" name. The test should check that nothing is written in the folder and that all three files end up in RAW/.